Sizing installed applications in the background gets slow as the list grows. Each time one bundle's size is known, the whole list is re-filtered and redrawn. With thousands of bundles that work grows quadratically, and the window stalls while sizes trickle in. Sizes should instead appear in batches a few times a second, so the total cost stays roughly linear. The selected application's details must stay in step with its listed size, and the scan cache must still end up with every size. The load must also cope with the model being destroyed while it is waiting.

Today `calculateSizes` walks the queued positions and awaits each bundle's size. After every size it calls `applyCalculatedSize`. That function copies `m_apps`, patches one entry, hands the copy to `setApps`, runs `applyFilter`, and refreshes the selection if it matches. So every single measurement rebuilds and re-filters the full list and notifies observers. For N bundles that is N passes over N entries, on the main thread. This is the freeze.

I want the coroutine to collect measured sizes in a hash keyed by identifier. It publishes the batch only when an elapsed timer passes an interval, a few times a second, and publishes whatever remains once the loop ends. A fixed count per batch would be the obvious alternative. But a time bound fits the goal better: fast sizes arrive as a handful of updates, and slow sizes still show up promptly.

Publishing then needs a batch entry point, `applyCalculatedSizes`. It patches `m_apps` in place rather than going through a copy and `setApps`. It emits `appsChanged` once and runs `applyFilter` once. If the selected identifier was among the batch, it calls `setSelectedApp` with the updated entry. `applyCalculatedSize` becomes a one-entry call to it.

There are a few edge cases. Identifiers can repeat in the list, so only the first entry with a given identifier takes the size. That probably matches the old `indexOfID` lookup. The loop also skips positions whose identifier is already in the pending batch, so a duplicate is not measured twice. Identifiers that are no longer listed are ignored, and when nothing in the batch matches, no signal fires at all. The empty final flush returns early.

Since the loop no longer copies the entry, I take the identifier by value before the `co_await`. Across the suspension the list can change and the reference can go stale. After the final publish, observers reacting to `appsChanged` may start a new load. So I check both the model pointer and the cancellation flag again before saving the cache.

The same concern about suspension applies to `loadApplications`. It awaits the cache read, the icon drawing, the scan and the merge, and the model can be destroyed at any of those points. I hold a `QPointer` to the model and bail out after each resumption. The uninstall, related-file search and drop handlers need the same guard after their awaits.

Tests should load a fixture with a few dozen bundles and count `appsChanged` during background sizing. The count should be above zero and well below one per bundle. Afterwards every listed size should be positive, and the selection's size should equal the listed one. Every cache entry should also carry a size. A direct batch call with the selection, another app and an unknown identifier should produce exactly one `appsChanged` and one `filteredAppsChanged`. It should update both sizes and keep the selection. A batch containing only unknown identifiers should emit nothing. The existing drain in the tests blocks on a calculator future. That blocking wait would run the request on the test thread out of turn, so it should instead wait on the event loop through a future watcher.